Sensor-timed long exposures use a fixed 2000 ms step wait. At the slowest sensor line setting (line 0xFFFF at a 13920 kHz clock) one frame lasts about 5.9 s, so that wait can end before a frame has finished. The step wait should stretch to cover a whole frame when a frame is longer than the default, so very long exposures finish correctly.

Today the test expects "wait:2000" in the log for every case. The match has no terminator, so "wait:20000" would also pass, which hides any real change. The code probably uses a constant 2000 ms step wait no matter how long a sensor frame is. For a 150 s sensor-timed exposure, the sensor runs at the longest line length, and a frame (0xFFFF lines at 13920 kHz) takes about 5903 ms. A fixed 2 s wait is then shorter than one frame, and the halt or readout timing goes wrong. The fix I want is to take the larger of the default wait and the computed frame time, rounded up to whole milliseconds. I don't want to just raise the constant, because that would slow every short exposure.

In the test I give each case a waitMs field that defaults to 2000, so the existing cases still expect 2000. The new case is sensor-timed, 150000000 us, with sleptMs 149200, the halt cleared, and waitMs 5903. I also make the log match exact by adding the trailing newline. The frame-time computation and where it gets the line count and clock still need a look in the driver, along with the rounding, so that 5903 comes out exactly. FPGA-timed cases should keep the 2000 ms wait.